Writes through the instance writer, a mapper's own put, and methods such as group and access-level assignment each assemble their own sequence today. Each decides separately when the current instance is read, when permissions are checked, when named records are resolved and where the transaction starts. In the instance writer's delete, the first permission check and the property load happen before the transaction opens. Every write should follow one ordering: open and permission, then named-record visibility, then the rows, all in one transaction on the mapper's connection. That keeps the checks consistent and stops them drifting apart.

Right now `Put` calls `LoadProperties` and then hands a lambda to the private `RunInTransaction` template. That template fetches the mapper's database, throws `kNoConnection` if there is none, opens a `CBntTransaction` and calls `WriteInstance`. `WriteInstance` does everything in one body. It decides create versus update from the flags and the current instance, calls `CanAdd` or `CanModify`, calls `RequireVisibleNamedRecords`, and then validates, stages and writes. `Delete` calls `CanDelete(nullptr)` and `LoadProperties` before the transaction. Inside the transaction it reads the current instance, calls `CanDelete` with it, stages and deletes the rows, and logs. The class mapper's `OpenOwnPut` and the group and badge method paths each have their own copy of this ordering.

I want every writer to go through one shared frame. It should take an open step (reading the current instance and the permission step), then resolve the named records, then run the write step, all in one transaction. The instance writer should keep its own steps and let the frame own the sequencing. So I split `WriteInstance`. The new `OpenPut` holds the create/update decision, the existence checks and the `CanAdd`/`CanModify` call. The slimmer `WriteInstance` holds validation, staging and the row writes. The explicit `RequireVisibleNamedRecords` call leaves this file: `Put` passes the instance to the frame, which should probably resolve the named records right after the open step. I need to confirm that the frame does this exactly there. The rule still matters: a caller without the right must learn nothing of those records, and no id of a missing record may be stored.

Keeping `RunInTransaction` and only adding the visibility step to it would leave every writer still arranging its own order. The badge and group changes show that the read of the instance as the caller also belongs inside the transaction. So `RunInTransaction` goes, along with the `CBntTransaction` include. The connection check it made has to live in the frame. I still need to verify that the frame fails the same way when there is no database.

`OpenPut` and `WriteInstance` now run in separate lambdas, so state has to cross between them. `current` becomes a `ComPtr` declared in `Put`, alive across both lambdas, and `WriteInstance` takes it as a raw pointer. `create` is an out-parameter. `createOnly` is cheap, so I recompute it from the flags in `WriteInstance`. The write step returns `S_OK` because the frame's write callback returns an `HRESULT`. `BuildKeyPath` and the rest after the frame stay as they are.

For `Delete`, `CanDelete(nullptr)`, `LoadProperties`, the read of the current instance and the not-found throw all move into the open step. That puts the first permission check inside the frame instead of ahead of the transaction. The write step keeps `CanDelete(current)`, `BeforeWriteInstance`, the reverse-order row deletes with their not-found check on the main table, `LogTransaction` and `AfterWriteInstance`. I pass no instance for named records, because a delete names no new records.

Tests should pin down several things. A put by a caller without add or modify rights must fail before any named record is resolved, so a missing record gives no different answer than an existing one. A put naming a missing record by a permitted caller must fail before any row is written. An update-only put of an absent instance and a create-only put of an existing one must keep their errors. A delete whose instance vanished, or whose main row removal hits zero rows, must report not found. An exception in the write step must roll back every row and the audit. With no connection, both `Put` and `Delete` should still fail cleanly.